When a Selvane error is classified, its status code is recovered by parsing the message text for an "Invalid Operation : N" prefix. That breaks whenever the wording changes, and it misses errors whose text differs. Classification should instead rely on the code the error was actually raised with, not on what its message happens to say.

Today Classify catches errorlist::ESelvane and passes e.Message() to OperationErrorCode. That helper checks for the u"Invalid Operation : " prefix, runs std::stol on the rest and returns 0 when the prefix is missing or parsing throws. So the code is rebuilt from prose. ESelvane already stores FCode, 0 for errors made from a message such as CreateFmt, but the only way to reach it is the friend ESelvaneAccess. I add a public noexcept Code() accessor, drop that friendship, call e.Code() in Classify and delete OperationErrorCode.

The zero case stays as it is. A message-only error still gives an empty failure that carries the message, and a non-zero code still goes to FromStatus with the message prepended to the detail. Anything else that used ESelvaneAccess probably needs to switch to Code(). A test should check that an ESelvane built from a code is classified by that code whatever its text, and that one built from a message whose text looks like "Invalid Operation : -213" now gives code 0.